Tests that make the simulated drive fail a command build 18-byte fixed sense data and set the drive's fault fields by hand in several places, and each test does it its own way. These should come from one shared helper so the suites stay consistent and shorter.

The SCSI byte-helper header declares `fixedSense`, which returns a `std::vector<std::uint8_t>` of 18 bytes: 0x70 in byte 0, the key in byte 2, 10 in byte 7, ASC and ASCQ in bytes 12 and 13. Even so, the firmware and ITDT tests keep their own lambda that builds the same bytes as `sim::Bytes`. `LtocheckTest::injectCheckCondition` writes the sense out by hand, and all three set `faults.status`, `statusSense`, `statusCount`, `statusOpcode` and `statusSkip` one field at a time. The helper probably sits in the wrong place: simulator-facing tests get their drive fixtures from test_env.h, not from the SCSI byte helpers.

I will move `fixedSense` into test_env.h and make it return `sim::Bytes`. Beside it goes `injectStatus`, which sets all five fault fields, with `skip` defaulting to 0. The byte-helper header then includes test_env.h, so its current users keep working. That only holds if `sim::Bytes` converts to or equals the vector type, and I still need to check that. The call sites then use the shared helpers, keeping their own opcodes and skips: 0x00 with skip 2 in the firmware test, 0x3B with skip 1 for the reset case, and skip 1 in ITDT. The existing tests should pass unchanged, because the sense bytes and the fault settings stay the same.